The effect pools each carry their own copy of the same puff fade curve and the same decaying straight-line glide for fragments and chunks. These copies have already drifted apart in small ways, for example in how the speed division is written. The per-frame behaviour of puffs and chunks should come from one place, so that every effect pool fades and glides identically and any later tuning needs only one edit.

In Efect3, StepPuff increments the timer and ramps alpha by hand. It adds 30 while t is below 3, snaps to 96 at t == 3, subtracts 4 while t is below 24, and frees the entry after that. StepChunk divides speed by 1.05, rebuilds velocity from cos and sin of the angle, and adds it to the world position. Efect1 and Efect2 have near-identical blocks, and StepHeavyFragment uses 1.075 as its divisor. I'm moving both into shared EntryPool helpers. The fade helper is FadePuff(t, alpha), which returns false when the entry should be freed. The motion helper is Glide, which takes the divisor as a parameter so the heavy-fragment rate still fits.

Everything around the calls has to stay in order. FreeEntry still runs in the same branch and the tick animation still follows it. Scale, angle and alpha changes in StepChunk stay after the motion update. A test should pin down the alpha sequence at t = 1, 2, 3, 4 and 24, and check that a glide step matches the old arithmetic exactly for both divisors.